Camera raw files get their properties by having the metadata library open the raw file's own bytes in the properties reader. Everywhere else, raw files are read through a decoder helper. Raw metadata should reach the properties the way HEIF and WebP metadata already does: as blocks (EXIF in TIFF form, XMP, ICC), plus IPTC, which those blocks cannot carry today. The properties reader should never parse a raw file's bytes itself. Its captions, keywords, camera settings and GPS should still show, and the metadata handed over should stay small.

Today `propertiesOf` sends RAW, like PSD and the formats `holdsMetadata` accepts, down the path where `readMetadata` gets no blocks. That path calls `Exiv2::ImageFactory::open` on the file bytes under the Exiv2 mutex. Only HEIF and WebP set `metadataInBlocks` and hand over `facts.exif`, `facts.xmp` and the header's ICC profile. `MetadataBlocks` has no IPTC member, and the block path binds a constant empty `noIptc`. So even a block-based format can never show IPTC captions or keywords. If raw files moved to blocks without fixing this, they would lose the IPTC fields they show now.

Raw files are read by a decoder helper, so their metadata should come from that helper's pass over the file. The properties reader should not reopen the raw container. I will add an `iptc` member to `MetadataBlocks` and a matching `facts.iptc`. In the block path, `Exiv2::IptcParser::decode` runs into a real `blockIptc`, and a failure gets the same treatment as a bad XMP packet: a note through `ExivSession`, then a cleared set. `propertiesOf` passes `facts.iptc` in, and the non-block call no longer lists RAW, only `holdsMetadata(format)` and PSD. In the non-block branch of `readMetadata` I will sniff the bytes and return early if they are RAW. That way a raw file that somehow reaches that path with no blocks is never opened from its bytes there.

The helper side needs a function that builds the blocks. I will add `codec::readRawMetadataBlocks(Bytes, name, ImageFacts&)`, plus `prepareMetadataReading` to make sure Exiv2 is set up before the helper uses it. Sending the raw's whole EXIF set would carry sensor directories, preview IFDs and maker notes that the properties never read. So I will keep only the Photo group minus `Exif.Photo.MakerNote`, GPSInfo, and Image tags that pass `isManagedImageTag` or match `kIccTagKey`. Then I will encode them little-endian with `ExifParser::encode`, leaving the blob empty when nothing survives. XMP comes from `xmpPacket()` and IPTC from `IptcParser::encode`.

Errors need care. `std::bad_alloc` should propagate so that a memory shortage fails the photo rather than quietly dropping its metadata, and `throwIfShortOfMemory` covers wrapped cases. Any other Exiv2 exception is noted once through the session, and all three blocks are cleared so no half-built set goes out. An empty IPTC or XMP block is skipped on the reading side, because decode only runs on a non-empty buffer. The raw's ICC profile still travels through `facts.header.iccProfile`. Whether the helper fills it for raws still needs a look.

Building these blocks costs work, and callers that only want the header should not pay for it. I will give `codec::imageFacts` a third argument. `readImageProperties` always passes true, and `readImageHeaderAndProperties` passes true only when `properties` is non-null. The `imageFacts` implementation and the helper probably need changes too, so that they call `readRawMetadataBlocks` and set `metadataInBlocks` for raws when asked. Those are in other files and I still have to check them.

Tests should cover several cases. A raw file with EXIF, GPS, XMP and IPTC should show the same property groups as before, with IPTC captions and keywords intact. The EXIF block should hold no maker notes or preview directories. A HEIF or WebP file carrying IPTC should now show it. A corrupt IPTC block should add a note and leave the other groups readable. Reading the header alone should not build any blocks.